When a spectrum is fitted and a background is then kept or subtracted without fitting again, saving and reopening the project changes the fit. For example, fitting three singlets with no background and then subtracting Processing > Fit background computed on those peaks reopens with other curves, residuals, χ² and peak areas than the window showed. The fitted background terms behind that subtraction are also lost, so a series that repeats the recipe has nothing to copy. A reopened window should show and keep its fit exactly as it was saved, and older projects should still open as before.

Today a single-spectrum record stores one background state, the window's current one. On reopen, `EvaluateStoredFit` calls `runFitSequence` with the window as it now stands. If the fit was made with no background, or with the background fitted alongside the peaks, and a background was subtracted afterwards, the stored peaks are evaluated against the subtracted spectrum. The curves, sum, residuals and statistics then differ from what was saved. `StoreFit` also restores the six background terms only when the window's state is `BackgroundFitted`. A window whose subtracted background was built from fitted terms therefore loses them, and the recipe a series repeats needs those terms.

The record needs to carry the state the fit was made in. It also needs the terms whenever the window's background is not the fitted one but the fit used it, or the subtracted recipe was built from them. I want that to be a new record version, `kFitStateVersion`, that `SingleSpectrumVersion` picks only when `FitMadeInAnotherState` holds: the window has a fit, does not show a transmission fit, and its fit state differs from its current state. Every other window keeps its present version, so older readers still read them and existing projects save unchanged. Raising every record to the new version would be simpler but would break that. In `WriteVersionRows` the transmission rows become conditional instead of an early return. After them the new version appends the fit state and, under `KeepsTermsOfTheFit`, the term rows through `WriteBackgroundTermRows`. Lower versions probably return before this point already, but that still needs a look. The project reader derives `fitState` from the version and passes it to `ReadSingleSpectrum`. `ReadFitStateRows` treats as damaged a record with no fit, a transmission fit, or a fit state equal to the current one, because the writer never produces those.

Evaluating the fit in its own state is the core of the change. I could store the evaluated curves themselves, but re-evaluation is how every other window is rebuilt. Column 2 already holds the subtracted background, so column 1 plus column 2 gives back the spectrum before subtraction. A scoped object, `StateOfTheFit`, copies both columns and adds the background back when the window is now subtracted. It sets `BackgroundState` to the fit's state for the evaluation, and on destruction restores columns and state and records `FitBackgroundState`. Tying the restore to scope means an early exit from the evaluation cannot leave the window altered.

There is one case I cannot recover. If the fit was made on an already subtracted spectrum whose background was later put back and replaced, the spectrum it saw is gone. For a fit made in `BackgroundSubtracted` the evaluation therefore runs on the window as it stands. When both states are equal nothing is touched. `RecreateSingleSpectrum` must also set `FitBackgroundState` when the fit is not evaluated, falling back to the window's own state for older records, so that a later save writes the right version.

`StoreFit` should restore the terms whenever the record carries them, not only in the fitted state. `SingleRecord` gains `hasFitState` and `fitBackgroundState`.

A test should fit three singlets on one of two C 1s windows and subtract the background fitted on those peaks. It should then save and reopen and check that the caption, picture, state, χ², reduced χ², serial correlation, peak areas, the drawn components and both data columns all match. It should also run a series from that window over the second and confirm that the copied terms survive. Projects of the former versions should open and save exactly as before.